When the server ends a session in the middle of a statement or transaction, the driver closes the connection on its own. The next statement then finds a closed connection and fails, because the reopen logic only runs for connections already flagged as lost. The program should treat a connection it opened and never closed itself as one to reopen at the next statement, so a single dropped session stops breaking later work.

Right now `ensureSession` checks a live PostgreSQL handle first. If the connection has no handle, it returns early unless the name is in `lostSessions`, on the idea that a closed connection was closed by the program or is not PostgreSQL, and the statement will report that. That idea breaks when the driver closes the connection itself after its session dies inside a statement or transaction. The name never got into `lostSessions`, so nothing reopens it, and every later statement on that connection fails. I want to keep track of which connections the program has opened and not closed. I add them in `noteNewSession` and drop them in `noteClosed`, under the same `sessionsMutex` as the rest. In the closed branch I then reopen when the name is lost, or when it is one we opened and `db.isOpen()` is false.

I keep the early return for connections the program closed on purpose, so they still report their own error and are not reopened quietly. This depends on every deliberate close going through `noteClosed`, and that probably needs a check at the call sites. A non-PostgreSQL connection never reaches `noteNewSession`, so it behaves as before. One visible effect is in the stale-delete fault test. The dialog sequence now shows the question and then the refusal, so the test should check two boxes with the stale-row text last. A test should also drop a session mid-statement and assert that the next statement succeeds after the reopen.